Several source files have drifted from the project's formatting conventions. The include blocks are not in alphabetical order: the Charsets header comes after a text header it should precede. Some statements run well past the column limit. Short switch cases and if/else branches are squeezed onto one line, while the rest of the code puts each statement on its own line. The files should read as if the project's formatter had just been run over them, with no change in behaviour. That keeps later diffs free of formatting noise and makes automated format checks pass.

The file is a CLI debugger helper. It includes TsdbgSource.h, the modelling compiler and explain headers, a text location header and Charsets.h. It has a position-to-"line:column" routine built on lineStarts_ and BytesToWide, and a trace printer that switches on a kind value and writes an indented line through Err. Every problem here is cosmetic. "library/text/TsTextLocation.h" sits before "library/script/charset/Charsets.h", which breaks alphabetical include order. The `to` and `column` computations, and the `where` string built with TsmSourceText, each fit on one line but go past the line-width limit the rest of the code keeps to. Cases 1 and 4 and the default case put the assignment and the `break` on the same line as the label, while cases 0, 2 and 3 already spread their bodies over several lines.

I want the output to match what the formatter would produce, so I don't pick line breaks by hand. Long assignments break after `=`. Where the column expression is still too wide, it breaks again inside the `static_cast` and after the `+`. Each short case gets its body and `break` on separate indented lines. I leave the include list alone apart from swapping the two out-of-order headers; sorting is enough. I don't refactor the expressions into helper variables. That would be tidier to read, but it is a logic edit, and it would make this change harder to review as pure formatting.

The same pass runs over the other source files. In the modelling streamer it fixes include order and a long `before.resize`. In the native streamer it fixes an aligned array initializer, one-line if/else chains and a long `Fail` call. In the script loader it fixes the version-operator chain, the preamble ternary and the `RegisterHandler` call. Going the other way, a wrapped `TextOf` signature and a two-line `title` assignment now fit within the limit and get joined onto one line. The whole tree should probably be checked against the formatter so no file is left out.

Nothing semantic changes. The `std::clamp` bounds, the `+ 1` column offset, the switch cases and the message texts all stay exactly the same. So the existing tests for trace output and location text should pass without edits. The real check is that the code compiles and that a formatter dry run reports no differences afterwards.